Two saves of the records that land on the same hi.dat and cfg.dat do not always take turns. When the save folder holds links to the files and two folders link to the same ones, each save reaches them by its own path and neither waits for the other, so their replacements can interleave. Saves into the same files should wait for each other however the files are reached, and the last save to finish should be the one kept. This should also work in a folder the player may write to but not list.

Today both the game's saveRecords and the writer's saveKept take one RecordsLock for the whole save, keyed on the path of the folder they were handed, and hold it across both hi.dat and cfg.dat. That is fine while everyone reaches the records through the same folder. But the keepers replace the files where the files actually live. If "first" and "second" each hold links to "files/hi.dat" and "files/cfg.dat", two saves lock two different folders, each believes it is alone, and both replace the same targets at once. The lock guards the name the caller used, not the place that gets written.

So the lock should follow the file. I'll have each file take its own lock on the folder where that file is replaced, through a helper on RecordsLock, probably called folderOf, that resolves a file path to that folder. I considered resolving the folder once and keeping the single lock over both files. But hi.dat and cfg.dat can be links into different places, so one folder cannot speak for both. Locking per file means hi.dat is locked, saved and released before cfg.dat is locked. Two saves may then finish cfg.dat in either order, and I accept that. What matters is that the replacement of any one file never overlaps another, and the hi-scores-then-settings order and retry logic in saveRecords stay as they are. The same split goes into saveKept in the writer, which keeps printing the error and returning false when either save fails.

For edge cases, the lock has to work in a folder whose mode lets the player write and enter but not list, like 0311. Resolving the file's folder must not depend on reading the directory, and the lock must still be creatable there. Each link is owned by the player as well, which resolution should handle. I want to check that folderOf handles a plain file, a link to a file in another folder, and a file that does not exist yet.

The test needs a way to hold the first save partway through hi.dat so the second arrives while it is busy. The writer is driven by an environment variable, QUINTDRAW_TEST_SAVE_PAUSE_MS, and I still need to check that the pause hook exists in the save path where I expect it. For that variable to reach the child, startAsPlayer must stop rebuilding the environment from the system each time. It should start from whatever environment is already set on the QProcess and fall back to the system environment only when that is empty, then add XDG_STATE_HOME as before.

The new test, savesIntoTheSameFilesTakeTurns, runs two rows. In one, two folders link to the same files. In the other, a single folder is chmodded to 0311. The folders, and the links via lchown, are given to the player: to nobody under root, else to the test's own user. The held save writes version 0 with a 1500 ms pause. After a short sleep the second save writes version 1. Both must exit with code 0.

Afterwards hi.dat must be exactly version 1, since the second save had to wait and so finished last, and cfg.dat must be one whole version, either 0 or 1. The test also checks what is left in the files folder with hidden entries included. In the linked row only cfg.dat and hi.dat remain. In the unlistable folder .quintdraw-lock is expected next to them. Restoring mode 0755 before reading keeps cleanup working.